In the query designer, the toolbar row holds the command buttons and, at the right, the view tabs. When the designer sits in a narrow tab, it cuts buttons off or squeezes them below their natural width. This happens in a 1280-pixel window beside the sidebar with a larger desktop font, or with a theme that draws wider buttons. Then the tabs and commands cannot be read or clicked properly. Every toolbar button should always be shown whole. Where one row is too narrow, the view tabs should go below the commands. Where there is room, everything stays on one row.

Today the toolbar is probably one horizontal row with the commands on the left and the view tabs on the right. A tab page gives the designer whatever width it has, regardless of the toolbar's preferred size. So once the sum of both groups' minimum widths plus margins exceeds the available width, the layout shrinks buttons below their size hint or pushes them past the view's right edge. A larger font or the "kontrast" theme with its wider buttons makes that point arrive sooner.

I want the toolbar to be two groups, commands and views, each in its own tight horizontal row, placed in a grid. On resize, the toolbar compares its width with what one row needs: both groups' minimum size hints, the horizontal spacing and the grid margins. When that does not fit, the views go to row 1, column 0. Otherwise they stay at row 0, column 1, aligned right. The toolbar's own minimum size hint is the wider of the two groups plus margins, so the parent can shrink it down to the wrapped form instead of treating one row as the floor. I prefer this to a general flow layout because there are only two blocks and keeping each group intact reads better. It also beats setting a fixed minimum width, which would just push the whole view wider than the tab.

The widths change for more than resizes. The run button's text follows the query type, so switching between Auswahl and Aktualisieren changes its width. A theme switch changes the style. Because of that I also rewrap on LayoutRequest and StyleChange. I only re-place the groups when the wrapped state actually flips, so the rewrap does not loop on its own layout requests. The setup code in _setup_ui has to add its buttons to the new command and view rows, and it has to keep the "qbe_toolbar" object name, since the test looks the toolbar up by that name.

The test covers both themes, both query types, and two widths: 1200 expects one row, 760 expects wrapping. The view gets a fixed geometry inside a parent widget, the way a tab would give it. For every QPushButton in the toolbar, the test checks that its rectangle lies inside the view and that its width is at least its size hint. It then checks the row state: one row when the top of qbe_view_verbal is above the bottom of qbe_run, and wrapped when it is not. The test resets the application style sheet afterwards.